The session fuzzer makes a private temp folder for its key and session file, but nothing ever deletes it. Every fuzzing run leaves another fuzz-session-* directory in the temp area. The folder should be removed when the fuzzer exits, so repeated runs stop filling up temp.

Right now scratch() holds a function-local static fs::path. It is built by a lambda that calls mkdtemp on a fuzz-session-XXXXXX template and aborts if that fails. Nothing cleans the folder up, so it outlives the process. I want the cleanup tied to the object's lifetime. I'll wrap the path in a small struct whose constructor runs mkdtemp and whose destructor calls fs::remove_all. The static stays function-local, so it is still created lazily on first use. Its destructor then runs during normal static destruction at exit. I'm not using an atexit handler or deleting the folder after each input, because the fuzzer reuses one directory across inputs.

In the destructor I use the error_code overload of remove_all so it never throws during shutdown. That matters if files are gone or still locked. The cleanup won't happen on an abort or a crash, which is acceptable. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.